The three plugin kinds (effect, source, mixer) each repeat the same vertex-shader boilerplate: the two attribute declarations and the start of main that sets gl_Position. Each constructor also repeats the same four setup steps. Copies can drift apart. I want one place for this shared text and setup, and the shaders the plugins get must not change.

Today each constructor calls SetMinInputs and SetMaxInputs with the same number (1, 0 or 2), appends its kHeaderAddition to fragmentShaderHeader, and assigns kVertexShader to vertexShaderCode. Each kVertexShader literal spells out the vPosition and vUV attribute layouts at locations 0 and 1, then "void main()", the brace, and "gl_Position = vPosition;". The uniforms and the uv outputs differ between kinds. I'll move the shared fragments into a small header as preprocessor string macros. Macros, not std::string constants, because adjacent string-literal concatenation keeps kVertexShader a compile-time const char*. The setup goes into one protected Plugin helper, SetKind, taking the input count, the header addition and the vertex shader. Mixer still adds its mixVal param after that call.

The edge cases are whitespace and order. The macro text has to be exactly the old text, including the "\n\t\t" indentation, so each kind's final string stays byte-for-byte the same. In Source, #version sits directly before the attributes with no blank line between them, so the attribute macro must not carry a leading newline. A test should build each kind and compare vertexShaderCode and the min/max input counts with their current values.